A message's charset limit is enforced per field or per header check, not per message. A part of a message read as a message of its own gets a fresh charset budget. So do its header checks and fields read alone. The whole message, parts included, can therefore name more than Converters::charsetsPerMessage charsets. One message, with all its parts and fields, should share one budget.

Today each Object keeps a plain mutable Filter::Converters::Budget by value, and charsets() hands out a reference to it. Header::valid, multipart and encode each open a default Scope, which carries a budget of its own. So unless a receiver explicitly opens a Scope on the Object's charsets, every check starts from zero. An Object built from a slice of another Object's text is a second message as far as the limit is concerned, so the per-message cap is really per piece.

The Object has to hold its Budget through a shared_ptr so that others can join it. It keeps charsets() returning a reference, so callers stay unchanged. It also needs to register its text with that budget, so that a Scope opened on a text inside it finds the message's budget. The Registration must be the last member, constructed after _charsets. Probably the constructor should pick the budget from budgetOf(text), so that an Object made inside an open Scope, or within another registered Object's text, joins that one. Empty texts register nothing.

Tests should pin down three things. A part made from a parent's text shares the parent's budget. An Object made inside a Scope shares that Scope's budget. Charsets spread across several parts and fields still stop at charsetsPerMessage.